The Qt front end can show a form only modally, and showModal blocks until that form closes. The game now wants a Help > Advice window that stays open beside the table while play goes on, keeps its contents current as the advisor works things out in the background, and closes when its own handler asks. The Qt host needs a way to show such a window. It must not stack a second copy when the menu item is chosen again, and it must not keep the program alive after the main window closes.

Today the Qt host's only way to show a form is showModal. It builds a FormDialog and runs exec, which blocks the caller until the dialog closes. That fits House Rules, but an advice window has to stay up while the player keeps using the table. Its text also depends on state that changes elsewhere, on the advisor's thread, so the window has to pull fresh values each time it is re-read, not only when it is built. FormView::refresh is the natural place for that. I will have it call a new Form::onRefresh hook before it reads the form, the same hook HouseRulesWindow will use to pick up the house edge once it is known.

In the host I will add showBeside, declared on Host with an empty default so hosts that lack such windows stay valid, and overridden in QtHost. It makes a non-modal FormDialog parented to the active window and sets WA_DeleteOnClose. It turns WA_QuitOnClose off so that closing the main window still ends the program. It places the dialog just past the main window's right edge so it covers none of the table. To handle repeat requests I keep a map from Form* to QPointer<QWidget>. If the pointer is still live, I raise and activate that window and return. Once the dialog is deleted, the QPointer goes null by itself, so the next request builds a fresh one. I clear unloadRequested before showing, as showModal does. FakeHost records each call in a besideForms list.

The test should pin down that two calls leave exactly one visible FormDialog, with the form's caption as its title. That dialog must not be modal and must not quit on close. After doEvents, onRefresh has run more often and the label shows the text it last set. A click on the button that sets unloadRequested closes the dialog, so no FormDialog stays visible.